There is no way to get a calibration report out of the main window. The active machine and the selected ISO 10360-2 measurements should be writable as a PDF from the File menu. That gives users a document that decides each row against the machine's MPE.

The main window header declares slots and lazily created dialogs for identification, planning and compensation, but nothing for reporting. I'm adding a forward-declared TReportDialog, a d_report_action, a d_report_dialog pointer that starts as nullptr, and an Export_Report slot. This mirrors how d_compensation_dialog is built once and reused, so the report dialog keeps its state between uses.

The slot needs the active machine's record, the selected measurements, and the conformity options the user chose. Those options are the test U and the simple or guarded rule, so the plots widget gains a Conformity_Options accessor. It has to cope with controls that were never shown by falling back to zero and guarded. If no machine is active or no measurements are selected, the slot shows an explanation and returns. The action goes in the File menu between separators, so the menu-structure test must expect "Export Report..." in that position.